Every atomic settings write waits for the folder to be flushed after the rename, and that is the slow part. Some writes are only passing: the registry makes a change that it reverts shortly afterwards, so it does not matter whether that change survives a crash. A crash only needs to leave one whole file, either old or new. Callers of the atomic write helpers, including the private-file variant, should be able to skip the folder flush for such writes. Every other write should keep today's behaviour.

Right now Replace always calls SyncFolder(folder) after Finish and RenameTo succeed. So WriteFileAtomically, WritePrivateFileAtomically and ReplaceFileAtomically all pay for a directory flush. The temporary file's data is flushed before the rename, so the rename can never expose a partial file. What the folder flush adds is a guarantee that the new name, and not the old one, survives a crash. The registry is gaining passing changes that keep the old file as a hard link and put it back soon. For those, falling back to the earlier file after a crash is acceptable, and the directory fsync is wasted time.

I'll give the helpers an explicit two-value enum, FolderSync with Wait and Skip, declared in the header. A bare bool would read poorly at call sites, and the header comment can explain why skipping is allowed. Wait stays the default on Replace, WriteFileAtomically and WritePrivateFileAtomically, so existing callers compile and behave as before. ReplaceFileAtomically keeps its signature. The option only decides whether SyncFolder runs. The data flush and the rename still happen every time, and so do the mode policy and the private-folder step in WritePrivateFileAtomically. Both public writers pass the value through to Replace.

The registry side will probably choose Skip for passing persistence and Wait for lasting changes; that caller still needs to be wired. A test should check that Skip still writes complete contents with the same modes: 0600 for private files, and the old or new-file mode otherwise. It should also check that the default path behaves exactly as before. Checking the flush itself is hard, so a test can at most check that SyncFolder is not reached when Skip is passed.